At start-up, when a stored port is missing, the settings file gets rewritten right away, as the ports open. That happens before the start-up has finished and before the panel shows. The file should record the change only once start-up completes, so that it is written together with the rest of the record.

In StartUp, MidiLink is built with a callback that calls WriteSettings on every change. A name read for a missing key turns "off" while the ports open. That fires the callback in the middle of start-up, so the file gains "inBdev=off" before the panel is shown. I want the write held back until start-up is done. I gate the callback on a finished_ flag. FinishStartUp, or the shutdown, then writes the record once. The other option is to stop the link from reporting changes during opening, but gating in the shell keeps MidiLink unchanged.

finished_ probably still needs declaring, and FinishStartUp needs to set it and call WriteSettings. I also need to check that the shutdown writes when start-up never finished. The test should check that the file still holds only indev and outdev right after StartUp, and gains "inBdev=off" once FinishStartUp runs.